The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Some lines run well past the width most of the code keeps to, while others wrap early. Trailing comments on neighbouring members do not line up. Short free functions and case bodies are squeezed onto one line. I want every file, this engine header included, laid out by one consistent set of rules with no change in behaviour. Then reviews and diffs show only real edits, not layout noise.

In this header, `TBrenvikEngine` has `public:` and `private:` at column zero, while the members are indented four spaces. The declaration of `doDbDw` wraps after `typed`, although `pos` would still fit on the first line. `fail` runs on one line that is clearly longer than the width the rest of the file keeps to. The trailing comment on `useLine` does not line up with the one on `passOneUses` just below it. None of this is wrong for the compiler. It is only uneven, and every hand edit tends to add to the unevenness.

I could fix just these few lines by hand, but hand fixes drift again. The same problems appear across the project: one-line function bodies in the diagnostics table, packed `case` labels in the disassembler, over-long `warn` calls in the engine, and `Q_SIGNALS:` and `protected:` in the widget header. So I run the project formatter over every file with one rule set. That set indents access specifiers two spaces, keeps a single column limit, aligns consecutive trailing comments, and puts non-trivial bodies on their own lines. Short in-class accessors can stay on one line when they fit. The formatter has to treat `Q_SIGNALS` like an access specifier, and that needs a look in its settings.

Because nothing but whitespace and line breaks should move, the check is simple. The project must build as before and its tests must still pass. A second run of the formatter over the tree should then report nothing more to change.